The historic report form's start and end date pickers are set up by hand with a calendar popup and an "M/d/yyyy" display format. They should behave like the shared date input used elsewhere in the application, so date entry is consistent across forms.

Right now the local `date` lambda in the frmQLMHistoricReport constructor makes a raw QDateEdit, sets its object name, turns on the calendar popup and applies the "M/d/yyyy" format. This duplicates setup that the project's common DateField widget probably already does. Keeping it inline means this form can drift from the others in format or popup behaviour. I'll have the lambda build a DateField instead and keep only the object name assignment. I'll include DateField.h and drop the QDateEdit include.

I still need to check that DateField really gives the popup and the format I'm removing here. I also need to check that the API the form relies on is still there, such as date(), setDate() and the change signals. If DateField does not derive from QDateEdit, the member types of dtpStartDate and friends in the header may still need to change to match. A test should confirm that both fields keep their object names, show the popup, and return the dates used by the report query.